The command-line host has no way to tell from a path alone whether it names a sound file it can handle. Commands that take a path need to decide whether it is audio before trying to open it. That test should follow the container types the audio backend actually supports, and it should accept the usual alternate spellings of their extensions, in any letter case.

Today this backend can open a file for reading, but nothing answers the cheaper question of whether a name looks like a sound file. The Windows backend, built on mmio, gets its own answer limited to .wav and .wave. Here I can ask libsndfile for the answer. SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR list every major format with one extension each. I would rather use that than a fixed list I keep by hand, because it follows whatever build of libsndfile is linked. The library gives only one extension per container, so I add the common alternate spellings myself: wave, aif, aiff, aifc, oga and opus.

I take the extension from the last dot, but only if nothing comes after it but name. A slash or backslash later in the path means no extension, and so does a path with no dot at all. I lowercase the extension through unsigned char, which is why I need <cctype>. I also skip any format entry whose extension is null. A test should cover mixed case, each alias, a dot that sits in a directory name, a file with no extension, and a name ending in a bare dot.